The play tests repeat checks that other tests already make. The instant-charge test walks a whole 56-shot mission again just to re-count shots and the six-left warning. Related tests in the startup, mission-end, settings and shot suites overlap in the same way. I want the duplicates dropped or folded together so the suite runs faster and is easier to maintain, without losing meaningful coverage.

`InstantChargeFiresOnEveryShiftRepeatYetStopsAtFiftySix` boots and starts a mission. It clicks "ura" twice to reach `HiddenMode` 2 and checks the "K.Z.V（即時充電）" caption. After the first charge runs down, it presses Shift every 33 ms, up to 200 times. It expects exactly 56 key presses and 56 shot sounds, no shot-ready sound, one six-left voice, `Charge` 0 and `GameMode` back to 2. It then checks that further Shift presses fire nothing and that `HiddenMode` is still 2. Most of this is the same shot budget and warning that `AMissionHasFiftySixShotsAndWarnsWhenSixRemain` already covers. The only extras are the instant-charge path and the hidden-mode bookkeeping, and the test pays a long simulated wait for them.

I am removing the test rather than parameterising the fifty-six-shot test over `HiddenMode`, because that would keep the long walk through a whole mission. Before I drop it, I still need to check where the "ura" double click, the caption and `HiddenMode` surviving a mission are asserted elsewhere. If nothing else asserts them, those few cheap checks should move into a shorter test. The other suites get the same treatment: the launcher-tick timing folds into `WholeProgramTest`, and the reader rules become rows of the defaults table. Afterwards the remaining suite must still pass unchanged.